Moving a leaf from one parent to another in the level tree, or giving it a second parent or taking one away, has to keep every composite arc's contributor list current. Falling back to marking every composite is not acceptable, because a collapsed node may have thousands of them. There is a further case. If a leaf has already been walked up from and then gains a new parent, any arc it makes afterwards must still update the lists above that new parent. Today these moves have no coverage, and the last case can leave a list stale.

The `EveryChangeBelowTheEndsReachesTheList` test in the `Contribs` fixture runs a series of edits. After each one it checks that `Contributors()` matches the expected set and that `composite->ContribsCurrent()` holds. The edits so far are new arcs, a new leaf, a leaf made a parent, a retyped arc and a renumbered leaf. None of them moves a leaf between parents. The fixture has no way to delete a single level arc either, so such moves cannot be written. I am adding a `Cut(parent, child)` helper. It scans the child's incoming level arcs via `Adj(child, 2)`, forgets and deletes the one whose source is `parent`, and reports a failure if there is none, so a mistyped step cannot pass silently.

The marking side now tries to handle a leaf moved under a parent that keeps other children. It marks only the lists that the leaf's own arcs sit in. If that cannot be done cheaply, it marks everything. The test therefore has to cover both directions: a leaf with only an incoming arc, and a freshly made leaf `x` with only an outgoing arc to `b1`. Each is cut from one parent and hung under `g1`. It should also cover `c` gaining `g2` as a second parent and then losing it again. After every step the lists must still equal a full recomputation.

The subtler case is a leaf that has already been walked up from. Arcs from a walked source appear to be skipped on the assumption that the walk already knew every parent above it. That no longer holds once the leaf gains a parent. So the move should probably reset the leaf's contribution mark. Without that, a later arc from the leaf would skip the lists above the new parent.

I am pinning this down with a separate test. It builds `h1` over `z` and `h2` over `w`, plus an arc of type 6 from `h1` to `h2`, called `other`, which starts with one contributor. Next it renumbers `a2`, puts `a2` under `h1`, and adds a type-0 arc from `a2` to `w`. After that, `other` must list exactly that new arc and report itself current. Marking every composite on each level change would also pass these tests. I am still adding the narrow path, though, because of the cost on collapsed nodes.